In the authoring setup test that checks what gets written to zoruza.ini, one table entry, "other keys before the answer", crams its name and its keystroke input onto a single line. The other entries put each field on its own line. The entry should match that layout so the table reads evenly.

The test WritesTheAnswersToZoruzaIni walks a table of Case entries. Each entry holds a name, a string of typed keys and the expected file contents. Most entries spread these fields over separate lines, but the "other keys before the answer" entry keeps its name and the input "\n1\n\nxq{F1}{Esc}\nY" plus repeated("\n", 8) together on one line. That line is long and breaks the visual pattern of the table, which makes the key sequences harder to compare at a glance.

I am only reformatting. I'll put the input expression on its own line after the name and leave the expected string ("C\r\n 7 , 0 \r\n" followed by eight quoted empty lines) unchanged. No string content, escape or repeat count changes, so the test's behaviour stays the same. The one thing to check is that it still compiles and passes as before. No other code needs to change for this.